Printing barcode labels first builds every label row in memory, so a print of many barcodes grows without bound and cannot be stopped partway. The printer should be able to take labels one at a time and report progress, with a way to cancel mid-print.

Today LabelPrinter::print takes a std::vector<LabelRow>, so the caller has to materialise every row before the first page is painted. For large barcode lists that memory grows with the count, and there is no hook for progress or cancellation. I am adding an overload that takes a first index, a count and a callable that yields the row for an index. I call it only when that page is painted. An optional progress callback is told done and count after each label, and returning false stops the loop. Pulling rows on demand keeps the caller's data source, which is probably a chunked query, free to fetch lazily.

The existing vector overload stays, as a thin wrapper over the new one, so writePdf and other callers behave as before. Indices are qint64 to match the source's count. Cancelling still ends the painter and returns true, because the device was paintable. A test should check that rowAt gets first+i in order, newPage runs only between labels, a false from progress halts after that label, and a zero count paints nothing.